Measured angles near 0° or 180° come out as exactly 0.000 or 180.000 in the measurement table, even when the picked points clearly form a small but real angle. The angle should show correctly to the table's three decimals across the full 0–180 range.

Right now VertexAngle takes a single-precision dot product and the two arm lengths and divides them into a cosine k. It passes k to acos only when CosineInRange, a float test of -0.999999 < k < 0.999999, accepts it. Otherwise it snaps to 0 or 180 if k is within 0.000001 of ±1, and gives UndeterminedAngle if not. Apart from the tolerance, acos of a float-rounded cosine is itself badly conditioned near ±1, so small angles near the ends lose most of their digits. The code's comment puts the loss at every angle within about a tenth of a degree of 0 or 180. Tightening the tolerance would not fix that. Instead I form the arms in double, handle a zero arm explicitly, and take atan2 of the cross-product magnitude (via hypot) and the dot product. That is well conditioned over the whole range.

If a coordinate is huge, the result may not be finite, so I map that to UndeterminedAngle. CosineInRange and the Tolerance constant are no longer used, so I drop them from the header and the source, along with the now-unused includes. The cosineInRange test goes with them. A new test should build points at known angles such as 0.001°, 179.999° and 90° in several planes, including an oblique one, with the vertex away from the origin. It should compare the result against an independent long-double reference taken from the same float-read points.